The codec tests carry their own temporary-folder helper and their own small routines for writing and reading raw file bytes. The rest of the test tree now has a shared temp-folder and file helper under tests/support, so the codec suite duplicates code that already exists, and the two copies can drift apart. The codec tests should use the shared helpers for their scratch folders and raw byte I/O. Every test must keep its current behaviour: the same file names inside a per-test folder, the same bad-input cases, and the same expectations.

At present the codec test support header declares its own `TempDir` inside `kestrova::codec::test`. Its constructor calls mkdtemp on a "kestrova-codec-XXXXXX" pattern under the system temp directory, and its destructor runs remove_all. It has a `path(name)` member that joins a name onto the root. In this reader test file, `writeBytes` streams a string into a std::ofstream opened in binary mode, and `readBytes` pulls a whole file through an istreambuf_iterator. Every test names its scratch files with `dir.path("...")`.

The shared `kestrova::test::TempDir` in tests/support/TempDir.h already handles folder creation and cleanup. It also supplies `writeFile` and `readFile`. I want the codec suite built on those helpers so the logic lives in one place. The shared type does not offer the `path(name)` member. From what I can tell it is composed with a name through `operator/`, which is how I will use it. Rather than rewrite every call site as `(dir / "x").string()`, I will put a small inline `pathIn(dir, name)` in the codec support header. It returns the string form, because the callers pass it to libsndfile, to shell commands through shellQuote, and to `c_str()` for mkdir and mkfifo. A `using kestrova::test::TempDir;` keeps the unqualified `TempDir` spelling valid throughout the codec namespace. The tests then need no other change, and the mkdtemp constructor and destructor can be deleted from the support source file.

I considered adding a `path` member to the shared TempDir so that no call site changes. I decided against it. That would widen a shared type to suit one suite's habit, while a free function in the codec header keeps the shared interface as it is. I am keeping `writeBytes` and `readBytes` as thin forwarders to `kestrova::test::writeFile` and `readFile`. That leaves the many call sites in this file alone. The shared names are also generic, so the local names still read better in the bad-input table.

Some edge cases need care. The shared `writeFile` has to write binary content exactly. The random-byte inputs and the "WavHeaderLiesAboutSize" case, which patches the size field at byte 40 after checking for "data" at byte 36, depend on no newline translation and no truncation at embedded zero bytes. `writeBytes(..., "")` for the zero-length case must still leave an empty file behind. It must not skip creating the file, or the test would turn into a second missing-file case. I still need to check the shared helpers' behaviour on these points. Cases that build paths through a plain file ("plain" + "/song.mp3"), a FIFO, or a folder named folder.wav depend only on `pathIn` giving the same joined string that `path` gave, which the `/` composition should. Cleanup of a folder that holds a FIFO, or a file with mode 0 from the unreadable-file test, now depends on the shared destructor. It probably uses remove_all as well, but I should confirm that.

The same mechanical rename has to happen in the MP3 writing tests and the WAV writing tests: roundTrip, CustomEncoding, Mp3Settings, WavCopy, CdFormat, Normalization and the rest. The support header also has to include tests/support/TempDir.h, and the build may need that directory on the codec test target's include path.

No new test is needed, because the existing suite is the check. The parameterised WAV and MPEG reads, every BadInputRead case, the truncated-MP3 checks, and the writer round trips should all still pass with the same failure numbers, such as 303 for the damaged MP3. If they pass, the shared helpers produce the same files and paths as the old ones.